The header comments in the picture-record code, and elsewhere in the album code, point readers to numbered sections of a design document ("Part 4.1", "Part 4.3", "Part 2.1", "Part 4.1 step 4"). A reader of the code cannot follow these references. They should become plain descriptions of what is meant, so the comments stand on their own and stay accurate as the code changes.

The picture-record header describes its contents through part numbers. The file banner says "Part 4.1, write side". The column constants of 图片 cite "Part 2.1". storedName is explained as what "Part 4.1 step 4" makes of a typed name. storePicture mentions "Part 4.1, steps 1 to 5" and leaves the move of the current record to "Part 4.3". None of this tells a maintainer anything unless they hold that document. I will swap each reference for what it actually names: the add-picture dialog, the extension test, the write side. The flag semantics stay as they are (0 BMP, 1 JPEG, none for a "Fail" record), and so do the rules for the open query and the cancelled row. I am keeping "steps 1 to 5" on storePicture, because those steps are still worth naming. No declaration changes, so behaviour is untouched.

The same references turn up in the album pane, the grid, the icon list, the decoder, the fuzz target, the query's sort comment and the test banners. For consistency they need the same treatment: "Part 5.4" becomes the album export, "Part 4.6" becomes the thumbnail window, and so on. No test applies, since only comments change. The build simply has to stay clean. Afterwards a search for "Part " across the sources should come up empty.